The interpreter loop in TVMSandbox::Execute repeats the same few lines in many handlers. Every binary operation (add, sub/mul, div, logic, compare) fetches its two stack operands the same way and ends by dropping the top and moving on. Every place that takes a jump (plain jump, conditional jump, both fused compare-and-jump paths) copies the same "follow the target, poll on backward jumps, dispatch" sequence. Copies like these drift apart when someone edits only one of them. I want each of these sequences written once and used everywhere, with the interpreter's behaviour exactly unchanged.

Right now op_add, op_sub/op_mul, op_div, op_logic and op_compare each open with NEEDS(2) and then bind two references, a to stack[esp - 2] and b to stack[esp - 1]. All of them except the fast double path in op_add finish the same way: stack[--esp].Drop() followed by NEXT(). The jump-taking sequence appears four times. It reads pc->back into a local, sets pc to pc->to, calls POLL() if the jump goes backward, then DISPATCH(). The copies are in op_jmp and op_jmpc and in the two helper macros FUSED_JUMP and JUMP_ON. The backward-jump poll is the point where the loop checks for a stop request and for pending calls. If one copy ever lost that check, a tight loop through that path could stop responding. That is the main reason to keep the sequence in a single place.

I'll define three local macros next to NEXT and DISPATCH, before ENTER/RELOAD. TAKE_JUMP wraps the jump sequence in do/while(0) and ends in DISPATCH. TWO_OPERANDS does NEEDS(2) and declares a and b. POP_TOP_AND_GO_ON drops the top slot and calls NEXT. The file already uses macros for dispatch, and computed-goto dispatch works badly with helper functions. The jump sequence reassigns pc and jumps to a label, and POLL and FAIL probably depend on the function's locals and labels, so a function or lambda can't do this. Macros fit how the file already works.

TWO_OPERANDS has to introduce a and b into the enclosing scope, so it cannot be wrapped in do/while. Its last statement deliberately has no semicolon, so each call site supplies one. Each handler body is already its own braced block (op_add: { ... }), so the names don't collide between handlers. op_sub and op_mul are two labels on a single body, so that is one use. POP_TOP_AND_GO_ON expands to two statements with no wrapper. I only use it as the last statement of a handler block and never after an unbraced if, so that is fine. It must not replace op_add's fast double path, which does --esp without a Drop, since the operand there is a plain double. That path stays as it is.

TAKE_JUMP is used inside FUSED_JUMP and JUMP_ON. Nesting one do/while macro inside another is fine, and the preprocessor expands it at the point of use, after TAKE_JUMP is defined. The local named back now lives in an inner do block, which avoids any shadowing problem. In op_jmp and op_jmpc the FAIL check on a null pc->to stays in front, outside the macro. Inside FUSED_JUMP and JUMP_ON there is no null check today, and I'm not adding one here. The fallthrough pc += pc->span and DISPATCH stay the same.

At the end of the function, beside the existing #undef of ROOM, DISPATCH and NEXT, I'll #undef the three new names. That keeps them from leaking into the rest of the file. FUSED_JUMP and JUMP_ON expand TAKE_JUMP wherever they are used, and all of those uses sit inside Execute before the #undef. Still, I should confirm that neither helper macro is used after that point or in another function.

No behaviour should change, so the existing interpreter tests are the check. What matters most is that backward jumps keep polling on every path: a plain JMP loop, a conditional jump loop, and the fused compare-and-jump loops should all still stop when a stop is requested. Arithmetic, logic and comparison results, the stack depth after each operation, and the "needs two operands" failure on a short stack should all stay as they are.